The capture code reaches into the app settings header to get the capture region type and the preview dimensions. That makes the lower-level geometry and bar-drag code depend on the application layer. The region and preview size should belong to the capture module, and settings should use them from there.

Right now the capture geometry header includes "app/settings.h" only to get `app::CaptureRegion`, `app::kPreviewWidth` and `app::kPreviewHeight`. The settings header also pulls in password and ini-file headers, so every capture user drags the app layer along. I am moving the struct, which has left/top/width/height defaults of 0, 0, 458 and 343 and a defaulted equality, into a capture-level header, together with the two preview constants. The dependency then runs from app to capture. Otherwise settings stays the owner, and capture would need a forward declaration or duplicated constants.

In this file, `captureSourceRect` and `computeCaptureGeometry` only change their parameter type to the unqualified `CaptureRegion` inside `hc::capture`. Their arithmetic is untouched. Settings switches to `capture::CaptureRegion` and `capture::kPreviewWidth`/`kPreviewHeight`. The region bars, the cutting code and the tests that had `using app::CaptureRegion` need the same update. Existing geometry cases should still pass unchanged, because that confirms the numbers are identical.